When a document is exported to a package format such as ODT, EPUB or TextPack, the export keeps only the pictures (and a style sheet) that the format can hold. Other files the document names as images are quietly dropped. The user is not told that anything is missing, so they may share the package believing it complete. After an export is written, the user should get one informative message. It should name the exported file and list, in the order the text names them, every file or download that was left out.

Today `dataOfType` calls `m_content->exportToFormat(*format)` and returns whatever bytes come back. Nothing reports which assets the engine declined to pack. The engine side is being taught to fill a list of addresses it left out for not being a picture or style sheet the format holds, through a new optional `leftOut` parameter. This document class has to collect that list during export and show it to the user. I don't want to raise the alert inside `dataOfType`, because the data may still fail to be written and that method runs before the file exists. So I keep the list in a member, `m_leftOutOfExport`, and override `didWrite`. That is the point where the file is actually on disk and its name is known for the message.

In `didWrite` I take the list with `std::exchange` before doing anything else, so it is cleared whatever happens, and I still call the base `KVXTextDocument::didWrite`. I only alert for `SaveOperation::SaveTo`, which is the export path, and only when the list isn't empty. Formats that pack nothing, like HTML, stay silent. When the export comes back empty, `dataOfType` clears the list itself, so a stale list can't leak into a later write. The alert is informational, has a single OK button, and is modal on `firstWindow()`.

`transcludeToNewDocument` also calls `exportToFormat`. It has no use for the report, so it passes `nullptr`. The test doubles that override `exportToFormat` need the new signature as well. A test should open a document that names a real PNG, a non-image file with a .png name, and a symlink to a file outside the folder. For ODT, EPUB and TextPack it should check that exactly one alert appears and that its text ends with the two left-out names in order. For the formats that unpack, it should check that only the real picture is inside. It should also check that an HTML export adds no alert.